Signed-in users have no way to change their password from the desktop client. The Settings tab only offers the existing options and "Log out". Users should be able to start a password change from Settings. A change should end the account's other sessions, so a new password actually locks out devices still signed in with the old one.

Today the Settings page layout in MainWindow::setupUi holds nine items. They are the title label, the dark-mode checkbox and the other options, a password notice that stays hidden unless the password sits in the settings file, a stretch, the logout button, and a 20-pixel spacing at the bottom. The layout test in TestLayout::sidebarTabs pins that exact order and a count of nine. I'm adding a "Change Password…" button that opens a dialog. I'll place it after the stretch and directly above the logout button, so the account actions sit together at the bottom and the options above don't move.

The layout test then has to expect ten items. The button sits at index 7, logout moves to 8, and the trailing spacing of height 20 moves to 9. The indices before the stretch stay the same, so those checks can stay as they are. WindowProbe needs a changePasswordButton accessor for the test to compare against. The dialog flow, the server's ending of other sessions, and token rotation are covered by other tests, not by this layout check.